Decoding an OCR error from the worker's JSON means repeating, case by case, which factory to call, and that switch must grow with every new error case. The name lookup also takes an out-parameter and hand-counts the cases. I want an error built directly from its case and payload, and the name-to-case lookup to return an optional value.

Right now caseFromName scans kCaseNames with a hard-coded count of 7 and writes its result into an out-parameter. errorFromJSON then switches over all seven cases only to call the matching named factory. Six of the seven arms do the same thing, reading a string. Only unsupportedLanguages reads a list of codes. The private constructor already takes a Case plus a Payload variant. So I'll expose a public static ofCase(Case, Payload) and move the Payload alias into the public section. The decoder then needs one branch: codes for unsupportedLanguages, a text for everything else. The comment has to say the payload must match the case, because nothing checks it.

caseFromName becomes std::optional<Case> (the header needs <optional>), and its caller switches to `if (auto candidate = ...)`. The shared EnumNames table on the implementation side takes over both the name and find lookups, and the operation names can reuse it. Tests should check that every case name round-trips through JSON with the right payload, and that unknown or duplicate keys still fail.